The XML loader holds its data encoder as a raw pointer plus a flag saying whether to delete it on destroy. That makes ownership unclear. When the owner also keeps a pointer to the encoder, as the display XML class does, it holds a reference it does not own. Encoder ownership should be shared and explicit, in the same way log providers are being moved to shared ownership.

Today TXMLLoaderCustom stores a raw TXMLDataEncoderBase pointer and a fFreeEncoderOnDestroy flag. The destructor deletes the encoder only when the flag is set. AssignEncoder deletes the previous encoder if it was owned and differs from the new one. TTavroDisplayXml creates a TXMLDataEncoderSecured, hands it over with "free on destroy", and still keeps its own raw copy so it can return it through SecuredEncoder(). That copy depends on the loader staying alive. The flag and the same-pointer check are easy to get wrong.

I will store a std::shared_ptr and make AssignEncoder take one by value and move it in. DataEncoder() keeps returning a raw pointer through get(), so callers that only read the encoder are unaffected. The destructor becomes default, and the out-of-line AssignEncoder goes away. A unique_ptr plus a separate observer would still leave TTavroDisplayXml with a dangling-prone pointer, so shared ownership fits better. TTavroDisplayXml will hold a shared_ptr as well, and the test that injects TFailingEncoder will use make_shared. The test should still check that a failing encoder affects output, and assigning a new encoder should release the old one without a double free.